When saving a setup file fails, the error box only says "Error saving the file <path>" and never gives the reason, so users cannot tell a full disk from a missing folder or a bad target. A failed save should also leave everything exactly as it was. The file already at that path must keep every byte, and the window must keep its file name, its recent-files list and its unsaved mark. Saving onto something that is not a regular file, such as a folder, a named pipe or a link to one, should be refused with a clear reason rather than attempted.

The current test only proves two things. Saving onto a folder fails with the bare text "Error saving the file <path>" under the caption "Save error!", and the window's name stays "Noname". A save into a missing folder also produces one error. Nothing says why a save failed. Nothing checks that an existing file survives a failed write, or that recent files and the modified flag are left alone. I expect the save code writes the target in place, so a write that stops partway could probably truncate the old file and lose it.

So I want the message to carry a second line, "Error: " followed by the reason. For open and write failures the reason should come from the system error, for example "The file cannot be written: file too large." or "...: no such file or directory.". Targets that exist but are not regular files get "The path is not a regular file.". This check has to happen before anything opens the target. Opening a FIFO for writing with no reader would block, and writing beside it and renaming would silently replace the pipe. The check must also follow symlinks, because a link to a pipe has to be refused just like the pipe.

To keep the old file whole, I plan to write the new content to a temporary file in the same folder and rename it over the target only after every byte is written and flushed. If the write fails, I remove the temporary file and leave the target alone. Qt's save-file helper is the obvious alternative. I would still need my own regular-file check before it, and I want full control over which error text reaches the box, so I write the temporary file myself. The session's bookkeeping (file name, adding to recent files, clearing the modified flag) must run only after the rename succeeds. Today at least the name is already held back on failure, but the other two need a look.

A full disk is hard to produce in a test, so I fake it with a file size limit of 1024 bytes. The saved file is some 3 KB, so the write fails with "file too large". That needs a small test-support helper that lowers the limit for a scope and restores it afterwards. It also has to ignore SIGXFSZ, since otherwise the process is killed instead of the write returning an error.

The test first saves a real file and records its bytes. It then creates a FIFO, a symlink to it, and a folder. For each case it changes a parameter and the program and marks the program modified, so every attempt has new content to write. Each attempt must return false and raise exactly one error with the exact two-line text and caption. The old file must keep its bytes, the window must keep the old file's name and its recent list, and the program must stay modified. Once the cases are done, the pipe must still be a FIFO, which proves it was never replaced.

Edge cases to keep in mind: the missing-folder case must fail at creating the temporary file and leave no stray file behind. The disk-full case targets the existing file itself, which is where truncation would be most harmful.